The welcome dialog's public members and slots still carry generic designer names such as OfficeLabel2, CheckBox1, AppPath1 and OfficeLabel2Click, so neither code nor tests say what each control does. They should be renamed after their purpose, consistently with the assistant and help dialogs.

Right now TUvitaniDialog exposes OfficeLabel2, OfficeLabel3 and OfficeLabel4, with trailing comments explaining that they are the help-topics list, the manual and "start playing". It also exposes CheckBox1 and AppPath1, plus slots named after the label that fires them. Tests and StartUpAssistant reach into these members directly, so calls like welcome->CheckBox1->setChecked(true) read poorly. I'll rename by role: helpTopicsLink, manualLink, startPlayingLink, showAtStartCheckBox and appPath. The slots become showHelpTopics, startManual and startPlaying, which say what happens rather than which widget fired. Behaviour does not change.

The pointers are bound from ui, so the .ui object names have to change too, including Label1/Label2, which become greetingLabel and offerLabel. The AppPath object name string should follow. The connects, FormShow, Leave, StartUpAssistant and the tests that use these members all need updating. TPomocnikDialog and TNapovedaDialog get the same kind of rename so the tests compile against one consistent scheme. The existing tests should pass unchanged apart from the names, which pins down that nothing behavioural moved.